The mesh refinement stops on a wall-clock deadline. The same outline can therefore give different values, or a different note, depending on the machine's speed. The benchmark also passes that deadline to the mesher. Refinement should stop only on caps of work, so results are reproducible everywhere.

In the benchmark, Netzstufe builds a deadline one hour from now and passes it as the fourth option to Vernetzen. The mesher's options now take a cap on refinement steps instead of a time point. The refinement loop in the other code already passes HoechstSchritte there, which is 8 times hoechstElemente plus 100000. For the benchmark I want a cap large enough that it never stops the mesher, so the timing measures the full mesh. I use 100000000 next to the element cap of 10000000, and I drop the chrono deadline.

The cleaned outline now carries netzKanten. These are kanten without the points that lie within the straight-line tolerance between their neighbours, and they are what the mesh should use. The benchmark should mesh netzKanten instead of kanten, the same as production probably does, so its triangle counts match real runs. I still need to check that the call that makes u passes a geradeToleranz, since it defaults to 0. A test should pin down that repeated runs of the same outline give identical element counts.